When a guest taps the favourite button on a job page, they are sent to log in first, and the action then continues. Today the continuation only handles the add case properly. If the button was showing a favourite and the tap meant to remove it, for example after a lost session, the flow after login can end up adding the job to an account that never held it. A failed check also falls through to an add. The app should ask the account that actually logged in. A remove should never become an add: it should only show what that account holds. Progress text should match the action.

Right now `toggleFavorite`, when the user is not logged in, calls `jumpToLoginAndSuccessAction`. That continuation calls `recheckFavoriteAfterLogin` with two callbacks, `held` and `add`. The recheck shows "收藏中...", asks favor/is/exist with jobId, the new stuId and type, and calls `held` only when the reply succeeds and the data equals 1. Every other outcome calls `add`, and that includes a failed request or a missing response. The value of `selected` is ignored on this path. So a tap meant as a remove turns into `addFavorite` whenever the new account does not hold the job or the check fails. Even the add case sends an add after a failed check.

I want the recheck to report the answer instead of choosing the action. It will call one callback with a `std::optional<bool>`: true or false from a successful reply, and nullopt when the check failed. The caller also passes the progress text, so a remove shows "取消中..." and an add shows "收藏中...".

I could have kept two callbacks and added a third for failure. But a single answer lets `toggleFavorite` decide in one place, based on `remove`, which I capture from `selected` before the login. The rules are then simple. For a remove, I only set the button to what the account holds, and leave it alone when the answer is unknown. For an add, a held job is shown selected. Otherwise I call `addFavorite`, and an unknown answer is also treated as "not held", which keeps the current add behaviour.

The header comments for both functions need rewording to match, and `<optional>` has to be included there. The guard handling stays as it is: the continuation returns if the screen is gone, and the reply lambda checks its own guard before hiding progress. Separately, `openResumeEditor` now passes the retry through `editor->handOver("updateResumeSuccessBack", ResumeSavedAction)` instead of a dynamic_cast to `ResumeEditorScreen`. That matches the property-based handover the résumé editor now exposes.

Tests should pin down several cases for a guest tap on a selected button. When the new account holds the job, the button shows selected and no add is sent. When it does not, the button shows unselected and no add is sent. When the check fails, no request follows and the button is left unchanged. For an unselected tap, a held job should show selected without an add, and a not-held job should send exactly one add. The tests should also check that the progress text is the right one for each action.